When `forall` rejects its word argument because of its type, the error names the value the caller passed where it should name the parameter. The message should read like other expect-arg errors and name the `word` argument, so users see which argument was wrong.

In `forall`, the type check on the word argument fires `err::script_expect_arg` with three cells: the function name from `words::global_word(words::sym.forall, …)`, a datatype built from `t` (probably the offending value's type), and `*arg(forall_arg::word)`. That third slot is meant for the argument's name. Filling it with the caller's value makes the message repeat the bad value where the parameter should be, and possibly an odd cell if the value is not a word at all.

I will build an unbound word of `type::word` from `symbol::make("word")` and pass that. This matches how the function name is already passed as a word cell. It needs includes for the symbol and word headers. A test should call `forall` with a value of the wrong type in the word slot and check that the error's argument field is the word `word`, not the value supplied.